Several lines in the project wizard form's source run well past the column limit that the rest of the codebase follows. One is the step-1 parameter list setup. Another is the match-dataset browse call. A third is the condition that removes the island datums. They stand out in review and make diffs harder to read. The sibling wizard and batch-tool forms are being brought into line with the same formatting at the same time. I want this file wrapped to match that style. Behaviour, call arguments and evaluation order must not change in any way.

In the constructor of frmProjectWizard, the step-1 SetUpParameterList call packs the frame, caption text, label and its description onto one line, and only lstInputParams wraps. The step-2 call beside it is already split in the usual way. In BrowseMatch, the assignment to chosen from Routines().BrowseDatasets with the "COVERAGE;GRID" filter is one long line. In AdjustIslandDatums, the reverse loop over lstDatums has a single-line if. That if compares each entry against the Old Hawaiian and Alaskan Islands texts and calls RemoveItem on a match. All three break the column limit. The cause is just formatting, not logic.

I'm applying the formatter's wrapping rather than restructuring anything. For example, I could pull the two datum names into locals, or split the condition into a helper. That would read more clearly, but it changes more than layout. It would also make this file look different from the sibling forms, which only get rewrapped. So for SetUpParameterList I break after lblSourceParams and keep the argument order the same. I wrap the BrowseDatasets call after the equals sign. I split the || condition across two lines and put RemoveItem on its own indented line, still with no braces. With no braces, the statement under the if stays the same single call. The loop still runs downward from ListCount() - 1 to 0, so removing an item never skips a later one.

Nothing else has to change because of this file. The related forms are being reformatted in step. Since no logic changes, there is nothing new for a test to pin down. A build should still compile. Ideally, an existing check that AdjustIslandDatums removes both island datums still passes. Running the formatter again over the file should produce no further changes.